Each of the suite's icon-drawing programs keeps its own copy of the same palette, the shield outline with its blue gradient and teal rim, the gold fill, the code that sets up a transparent antialiased canvas on a 64-unit grid, and the PNG save with its error message. Any change to the shared look must be repeated in every program, and the copies can drift. The master key tools' art program should take these common pieces from one shared place, keep only what is its own, and produce exactly the same icons 128 and 129 as it does today.

Today the tools art program defines its own palette constants, a ShieldPath that traces the shield on the 64 × 64 grid, and a DrawShield that fills it with a kLightBlue-to-kDeepBlue gradient from y 3 to 61 under a 3-unit round-jointed kTeal pen and then lays a soft sheen over the upper left. It also has a GoldBrush helper that blends kGold lightened by 112 into kGold darkened by 108, a Draw that creates a transparent premultiplied ARGB image, turns on antialiasing, scales by size / 64, and paints the shield and the glyph, and a Save that writes a PNG or prints "cannot write" to stderr. The button, editor and agent art programs carry near-identical copies of most of this, and they are moving onto a shared artkit kit at the same time, so this file should follow.

I replace the local palette, shield path, gold brush, canvas setup and save with the artkit versions through a using-directive. The sheen is specific to this program, so it stays here. Because the kit's plain DrawShield(p) would clash in name with a local function of the same name, I rename the local one to DrawToolShield: it calls the shared DrawShield and then adds the sheen. Draw becomes a thin call to Render(size, 64, …) with a lambda that captures the glyph function pointer and runs DrawToolShield followed by the glyph. I keep the small Draw wrapper instead of calling Render directly at each site, because it pairs the shield with the glyph in one place for both icons. DrawKeyhole and DrawKey probably still use GoldBrush and the gold and surface colours, which now come from the kit, and main probably still calls Save by the same name.

The risks are subtle visual drift, so a few things still need a look. The shared DrawShield called with no colours must default to the same light and deep blues, the same gradient span and the same pen. The kit's kDarkGold must equal the value this file used; the agent had a different shade and now names its own. Render must scale by size / grid and start from a transparent antialiased canvas. If it also enables text antialiasing, that is harmless here. The headers I stop including directly, such as QPainterPath for the sheen, must arrive through the kit's header. I keep cstdio for the usage message.

A test should render 128 and 129 at each output size, and at the preview sizes, both before and after, and compare them pixel for pixel. It should also check that a save to an unwritable path still reports the failure and makes the program's exit status nonzero.